Several command sources no longer match the project's formatter settings. Long expressions are wrapped by hand at an older, narrower width, so running the formatter rewrites them and buries real edits in noise. The sources should match what the formatter produces, with behaviour left exactly as it is.

In runReplace, the JSON report object built for each change and the chained ternary that chooses between " would change, not written", " changed" and " would change" are wrapped by hand. That wrapping is not what the current formatter settings produce. The same drift shows up elsewhere: cellsInMaps, the terrain line and the root object in writeJson in the counting code, and findingJson and both writeText and writeJson in the checking code. The fix is to reformat these spots to the formatter's own output rather than pick a new layout by hand. Otherwise the next formatter run would undo a hand layout anyway.

This is whitespace only. The keys "file", "cells" and "written" stay the same, the branch order of the ternary stays the same, and so does the trailing newline. I will check that every string literal and operator survives the reflow unchanged. No new tests are needed. The existing output tests for the text and JSON reports should pass unchanged, and running the formatter again over these files should change nothing.